When a form that routes widget events is destroyed, its child widgets can still fire events while the form's base class tears them down. A combo box closing its list is one example. Those late events reach a router that is already half-destroyed, which can crash. Events should stop reaching the router once its router part is gone.

EventBridge sits as an event filter on a target widget. It holds a raw EventRouter pointer and a QPointer to the sender. route() checks only that a router name is set and that the sender is alive before it calls m_router->routeEvent. A form is usually the router too, and its children outlive the router part of it. So during destruction the bridge can call into a destroyed EventRouter. A QPointer can't watch the EventRouter, because it isn't a QObject. So I give EventRouter a member QObject returned by lifetime(), which dies with the router part. The bridge keeps a QPointer to it, captured in the constructor, and route() also requires that pointer to be alive.

The RouteSignal helpers need the same care. I connect them with router->lifetime() as context so that Qt drops the connection when the router goes. They bail out early when no router is given. A test should destroy a form whose combo box signals during teardown and check that routeEvent is not reached.